The fly window interface makes each fly drive the platform in many small, order-sensitive calls. Per step, the fly separately sets bounds one coordinate at a time, re-applies layering, and presents a sprite with an alpha value that is always full. It must also remember to re-own the window to the desktop before changing top-most state. This leaks Win32 details into portable code, causes several window updates per step, and is easy to get wrong. A step should be a single call that places the window and shows its picture. It should report back anything the system refused.

Today the fly holds its own copy of the bounds. MoveTo calls SetBound for Left and Top, and each changed coordinate turns into a SetBounds call. DrawSprite first calls MakeLayered, then sets Width and Height from the sprite, and only then calls Present with left, top and an Alpha that FlyShow always sets to 255. SetOnTop calls SetOwnerToDesktop by hand before anything else, and FlyShow calls it right after hiding the application window. So a single timer tick can move the window several times before the picture lands. The portable side also has to know about owners, layering and per-coordinate bounds, all of which only mean anything on Win32.

I want the interface to offer one Present(Point, const CachedSprite*) per step, returning a PresentResult with the layering refusal text and a Shown flag. A null sprite means "just stand here." Opacity becomes fixed and full on the platform side. The bounds cache, the unchanged-value check, layering and desktop ownership all move into the Win32 window as private helpers. SetTopMost takes on re-owning, and its comment says it also raises the window within its group. I keep the fly's errors as reports rather than exceptions, and I note that in the header.

On the fly side, MoveTo now only records place_. A new StandAt calls Present with a null sprite when place_ differs from placed_, and it runs after Show and after each timer tick. DrawSprite presents with the sprite and updates placed_. If the sprite lookup throws, it still stands the window before rethrowing, so the position isn't lost. The fake window needs to record steps and presented names and map failLayered and failPresent onto the result. Tests should check:
- one step per tick,
- no extra step when nothing moved,
- the refusal and "No!!!!!" notices,
- the window still being positioned when the sprite lookup fails.